Building a new string chain takes free chunks one at a time: one bitmap search, one bit flip and one link-word store per 32-byte chunk. Long strings therefore pay that cost for every chunk. Writing a chain should take free chunks that sit next to each other in a block as a single run and fill in their link words together, so long puts get cheaper.

This header has `link_address` only for a `const ChunkBlock*`, returning `const void*`. Its comment says it is for reading several link words at once, since they are not 4-aligned. The writer side is moving to runs: `ChainWriter::reserve(most)` takes the lowest free chunk plus the free chunks right after it in the same free-chunk word. A new `link_in_order` writes each chunk's link to the next one, four at a time, through `memcpy` into `link_address(block, first + i)`. That call needs a writable address from a non-const block.

I'll add a non-const overload. It casts the block to const, calls the existing version and `const_cast`s the result, so the offset arithmetic stays in one place instead of being copied. I'll also reword the comment to cover writing.

A test should check that links written through the new overload land at the same offsets that reads through the const version use. It should cover a run that is not a multiple of four, and a run of 64 chunks.